Rebuilding a sector after an edit also clears and re-places the markers, empties the picked grid nodes, asks for a frame and marks the document modified. Edits that touch several sectors repeat all of that once per sector, and have to order the current sector last just so the right markers end up shown. Rebuilding a sector should only rebuild it and report whether stored level values may have changed. Showing the result should happen once per edit.

Today RebuildSector clears view.m_markers, snapshots the stored values for ERebuildCause::View, rebuilds the surfaces and fixes vertex use counts. It then clears m_pickedNodes, chooses vertex markers, sector grid points or full grid points from the document's m_gridOn and m_sectorMode switches, recolours the sector, requests a forced frame and sets the modified flag. RebuildSectors exists only to call it for each sector with the current one last, because the markers built by the final call win. So a weld across three sectors builds markers three times and sets the flag three times. The cause is that building a sector and presenting an edit are fused. Keeping RebuildSectors and skipping the marker step for the non-current sectors would only patch the ordering trick. So I am making RebuildSector purely a rebuild plus RefreshSector. It returns a bool: false for a sector out of range, true after an Edit, and for View only when StoredSectorValues changed. The caller can then combine those results and set the modified flag once.

The marker, frame and flag work moves into a separate finishing step, with its own header. Every caller of RebuildSector and RebuildSectors in the edit, picking, error-list and command code has to switch to it. The View-cause callers need a show-again path that still marks the document modified only on a real change. RebuildSectors and the span include go away. A test should check that RebuildSector leaves the markers, picked nodes and modified flag untouched. It should also check the return value in each case: an out-of-range sector, an Edit, a View with no stored change, and a View where a vertex gets rounded.